The crane report layouts need a variant of the overload block sheet (std_blocks3_ovr_tbl1.xsl) that prints its table only when a given XPath condition holds for the dump data. When the condition fails, the sheet should produce nothing. Today the sheet always emits its rows, so layouts where the block does not apply still get an empty or misleading overload table. The existing unconditional sheet must keep its current output.

Right now write_xsl_rows_sheet writes a fixed stylesheet. It has the xml declaration, an xsl:output for windows-1251 html, and one template on "/". Inside that template come an optional thead built from head_rows, then one tr per Xsl_row with a td holding the value. Nothing in it can be conditional. The overload block goes through write_blocks3, which builds the heading and class rows and calls that writer, so the condition has to reach all the way down. I could copy the writer into a second function with an xsl:if hard-wired around the body. Instead I will add one general writer that takes an optional test string and wraps everything inside the template, thead included, in xsl:if when the test is non-null. The old writer becomes a thin call to it with nullptr, so its output stays byte-for-byte the same.

write_blocks3 gets a defaulted test parameter, and the existing ovr entry point forwards nullptr to a new test-taking variant. The test text goes into the attribute as given, with no escaping, so callers have to pass valid XPath with quoting that suits an attribute. Tests should check two things. With no test, the sheet must match the current output exactly. With a test, the xsl:if must open right after the template tag and close just before the template ends. The crane68 sample dumps the driver now produces are probably what will exercise this.